The command-line tool frames consecutive BER records in a buffer with its own measuring code, which can disagree with what the library's decoder actually reads. Record framing should follow the decoder's own rules and limits, so a record is measured exactly as a decode would consume it.

Today the internal header declares a Frame struct and measure_element, which live in ber_frame.cc. That code walks identifier and length octets and follows nested indefinite-length elements to their end-of-contents octets. It is a second BER reader beside the library's ps2pe_aux/read_element, so its limits and error wording can drift from the decoder's. The fix is to expose the decoder's own measuring through a public TUL_ber_length. Under it, element_length runs read_element over a string stream, and framing_problem maps ps_errno to text. The Frame struct moves into the one command file that uses it, now as a thin wrapper, and these declarations leave the header. Probably ber_frame.cc goes too, along with its build entry and tests.

Edge cases: a size above LONG_MAX is clamped. The stream counts in int, so it is capped at INT32_MAX. Empty input reports "no octets". Messages also change. Junk that ends inside an element now reads "element cut short", not the old "length octets missing". The CLI test should pin that text and still catch a missing end-of-contents.